When the host lays the slider panel out in a rectangle that is not finite, it still tries to draw. Examples are an infinite right edge, a NaN bottom, or a width that overflows from -max to +max. It should draw nothing in that case. Once a sane rectangle arrives again, it should draw normally: the bitmap goes back to its usual place and nothing stale is left over from the bad layout.

Right now SliderGuiBase::arrange takes the width and height straight from finalRect and lays out the bitmap widget and the readout from them. A rectangle with INFINITY or NaN, or one running from -max to max so that right minus left overflows, gives non-finite sizes. Those flow into widget positions, and render then draws whatever results. The list entry and scope modules are getting the same kind of guard, built on a shared finiteness check, so I'll use that here too rather than clamp sizes inside the slider.

In arrange, if the rectangle isn't finite I'll still pass it to MpGuiGfxBase::arrange so the base bounds are recorded, but I'll skip the slider's own layout. The widgets then keep the places from the last rectangle that could be laid out. In render, I'll return MP_OK without drawing when the current bounds aren't finite. The test cycles through all three bad rectangles. For each one it checks that render is empty, then rearranges to 0,0,100,150 and checks that exactly one bitmap is drawn, at left 30. That shows recovery after each bad layout.